When I exit and later use "Resume Test", the session's counters return, but the record of which questions I had already answered does not. The resumed count can treat those questions as unanswered and count them a second time. Resuming should carry over the questions answered in the recorded session. They should count once, whichever set of rows shows them after the resume, including a saved test's copies.

On exit, cmdExit_Action reads the resumable place inside a read transaction. It then updates the Settings row with the chapter, number and counters, after clearing markers, all in one tryChange. Nothing about which questions were answered goes with that record. Resuming then starts a fresh count on the chapter's set, so questions answered before exit look new. I'll read the answered set through countedQuestions in the same read transaction as resumablePlace, and only when there is a place. A refused read is treated like a missing place: the same "The session could not be saved" message with lastReason.

The list is written by sessions::recordAnswered inside the same transaction as clearMarkers and updateSettingsRow. That way a refusal anywhere rolls back the whole record. In the branch that updates the Settings row, a Settings row saved with no matching list cannot happen. The list is keyed by sessionStart of lblDate and lblTime. The resume side reads it back using the Settings row's Date1/Time1, so an older file, or another session's list, yields none.

Tests should check that a resumed session does not recount questions answered before exit, and that a refused write leaves the old record intact. I still need to check how the branch without a Settings row saves, and whether it should record the list too.